Many tests open a second connection to a test database file by hand. Each one sets the database name on the shared objects and then calls open, and that two-line pair is copied into a dozen or more test slots across several test files, and also into the shared fixture. If the way the program attaches to a database ever changes, for example extra connection settings, every copy has to be found and edited. I want one place in the test support code that opens a SharedDb on a given file. Every test that does this should go through it, so the tests stay in step with each other.

Right now almost every database test in this file builds a SharedDb and then sets s.IBDbase.databaseName to the freshly made path and calls s.IBDbase.open() by hand. The same pair turns up in the encoding test, the transaction tests, the failure and long-value tests, the lost-connection and replaced-file tests, and the idle/busy pair near the end, which does it twice, once for idle and once for busy. The SharedFixture constructor in the test support code has the same two lines, and so does at least one other test file that opens a second copy of the program on d.path.

The repetition is the whole problem. Nothing is broken today, but the knowledge of how a SharedDb is attached to a file lives in many places. If attaching ever needs an extra step, each test copy could quietly go out of step with the fixture. A test that attaches differently from the fixture would then be testing something other than what the program does.

I'll add a free function open(SharedDb &, const QString &path) to the testdb namespace. It gets declared in the header next to addCard with a one-line comment. Its body is exactly the two current lines. SharedFixture then calls it rather than repeating them. I considered making every test use SharedFixture, and that does fit the photo tests in another file: they build a temp dir, a fresh database and a blank card themselves, so they can move to the fixture with a small blankCard helper. But the tests here pass their own file names to freshDatabase ("enc.fdb", "q.fdb", "replaced.fdb" and so on). Some seed the file with testdb::exec before opening, some rename the file out from under the connection, and the idle/busy test needs two SharedDb objects on one path. A plain function keeps all of that as it is and only removes the duplicated pair. So a free function is the better fit than forcing the fixture everywhere.

The order of operations has to stay the same. Seeding with testdb::exec still happens before the call, and checks like QVERIFY(!s.IBTrans.active()) still come right after it, so the helper must not start a transaction or do any work beyond the open. Because its body is the same two statements, nothing about connection state after the call changes. Unqualified open inside the testdb namespace, as used in SharedFixture, resolves to the new function; callers elsewhere use testdb::open, so there's no clash with other open names. In the busy block the old pair gets swapped for the call; I'll keep the swap mechanical, though it leaves a stray blank line before the call that should probably be tidied.

Beyond this file, the other test that opens a second SharedDb gets the same replacement. The photo tests switch to SharedFixture and bind s, path and dir as references to its members so their bodies read as before. The RefValues::add change to go through RefBook is unrelated to this cleanup, and I'll treat it on its own.

No new test is needed. The existing tests are the check, since they must behave exactly as before: counts, encodings, rollback on failure, the lost and replaced connection cases. All of them passing unchanged is what proves the helper matches the old two lines.